On the testing page, Reload and Poll each carry their own copy of the status-reading steps: the transfer check, clearing the pending mark, reading fields, fetching and decoding status. Any fix to one copy can be missed in the other. Both should share one status-reading path and behave exactly as they do now.

Reload and Poll in TestingPage begin with the same sequence. If TransferRunning() is true, they call ShowJobProgress() and return. Otherwise they clear reloadPending, call ReadAllFields(), fetch statusText from controller.GetStatus(), and run DecodeStatus(). Reload also fetches cartName in the middle of that sequence. I want to move the shared part into a private helper that returns false when a transfer holds the link, so each caller can bail out with one line. Returning a bool is simpler than having each caller check TransferRunning() again before calling the helper.

The only reordering is cartName: Reload would now fetch it after DecodeStatus rather than before. DecodeStatus probably doesn't read cartName, but I should check that before relying on it. The remaining steps stay the same in both callers: the cycle count, WriteAllFields and ShowControllerStatus in Reload, and the kCycleCountPolls counter in Poll. The header needs the declaration. Tests should cover three things. During a transfer, both calls show progress and leave reloadPending set. Otherwise, both calls clear it and decode the status. Only Reload refreshes the cart name.